When saving the settings fails and the settings file has a long path, for example behind a link, the notice on the status row is taken up by the name. The reason and the "Leave anyway (Y/N)?" question run off the screen. Long names should be shortened so that the reason and the question always stay in sight.

Separately, the file name should no longer be spliced into the user's shell command as quoted text.

Today a notice writes the file name in full, followed by ": Permission denied." and the question. With a path of a few hundred characters, everything after the name is lost. Cutting only the end would hide the reason, and cutting only the start would hide the directory. So I want to shorten the text in the middle, keeping the beginning and the end around a "..." mark that every terminal shows. The result must never exceed the width, and it must lose a column where a wide character would not fit. When the width is too small for a character plus the mark, plain truncation is the only option, so "abcdef" in 3 becomes "abc" and in 4 becomes "a...". For the name-plus-rest case, the name shrinks first, down to about a dozen characters, and only after that is the end cut. Tests should pin down exact outputs for a few widths, check that nothing exceeds the width, and check that a path of over 300 characters in 70 columns keeps its start, the mark, the file's name and the reason.

Quoting the file into a command line with a helper that uses single quotes is fragile. The platform's RunCommand is probably changing to pass the name as "$1" instead. That only works if whatever follows the user's line stays a separate word. So I want a check that every quote (single, double and backtick) is closed and that the line does not end in an escaping backslash, with no escapes inside single quotes. I will test it against the real shell. I also want a simple all-white-space check, which will probably be used to tell when a command line is empty.